The main window and the progress window ignore the active skin for most of their controls. The Help and Start buttons, the labels, the address box, the "open video when done" checkbox, the two progress gauges and the Cancel button still draw as plain stock controls. Only the window frame follows the skin, so the app looks half-themed. Every one of these controls should draw with the skin and still behave exactly as it does now.

Right now TForm1 declares its buttons, labels, edit and checkbox as plain vcl::TButton, vcl::TLabel, vcl::TEdit and vcl::TCheckBox. The form resource builds them as stock classes with no SkinData. Only the skin manager and the provider on the form are skinned, so nothing else picks up the skin sections. I'm switching the fields to the skinned classes in controls (TsSpeedButton, TsLabel, TsEdit, TsCheckBox). Each one except the labels gets a SkinData.SkinSection in the .dfm. The form streamer resolves classes by name, so the header types, the resource class names and the class registration all have to agree or the form fails to load. That means registering the new classes next to TsSkinManager and TsSkinProvider and calling RegisterControlArt before CreateForm. I'm leaving sDirectoryEdit1 and its button as stock controls for now, because there's no skinned directory edit to swap in.

Form2 needs the same change for its labels, its two TsGauge gauges and its Cancel button. A few details need care. Speed buttons take no focus, so the old TabStop = False goes away. The Start button's bold font needs ParentFont = False. The glyph resources help.png and start.png must exist. A test should load both forms and check each field's runtime class and skin section. It should also check that the OnClick handlers are still wired and that the checkbox still starts checked.